Stopping a threaded conversion in the middle is slow. The engine keeps encoding the encoders' look-ahead (for x264 that is a second or two of picture) before it reports the end. A stop should end the run almost at once and still leave a playable file holding what was already converted.

At the end of Transcode, a run that ends normally closes encoders and then decoders in table order. A stopped run does the same. Closing an encoder such as x264 or SVT-AV1 waits for the pictures its own threads are still working on, and the stopped file never takes those pictures. On top of that, FinishTranscode still flushes the encoders after a stop, which encodes the whole look-ahead. So the terminate notification arrives late.

My plan is this. When FStopRequested is set, I move each encoder's context into FStoppedEncoders before CloseEncoder, and clear stats_in first so it does not dangle. Run then frees those contexts under the codec lock, after DoTerminate. I choose to defer the close rather than skip it, so nothing leaks. In FinishTranscode a stop drains no decoder. It only gives output from encoders that have written no packet yet: audio in full, video one packet. That way even a very early stop produces a playable file. The test should measure the time from stop request to terminate and check that the output plays.